When the program reads an input file, it falls back to a file whose extension differs only in case, such as Field.INP for Field.inp. That fallback is hardwired to ".inp", lives only inside the input reader, and takes whichever match the folder listing returns first. Opening a result file needs the same lookup to find the input file next to it. The choice between several case variants should also be fixed and not depend on folder order.

Today ReadInputFile makes the path absolute and normalises it. If nothing exists there, it walks the parent folder and takes the first regular file with the same stem whose lowercased extension is ".inp". It then stores that as rec.FileName. This works for the input reader but cannot be reused. The extension is fixed rather than taken from the path asked for. And because the loop breaks on the first hit, a folder holding both Field.INP and Field.Inp gives a result that depends on directory order. The output side needs this lookup to find the input beside a result file, so I want one helper declared in the input-file header that any caller can use.

The helper returns the path unchanged when something exists there, whether a file or a folder. Otherwise it lowercases the path's own extension and compares it with each entry's lowercased extension, requiring the same stem and a regular file. Among the matches it keeps the lowest full name, so the answer is stable. If nothing matches, it returns the original path, so the caller's later error names what was asked for. Errors from exists and the iterator go into an error_code, so an unreadable or missing folder just gives no match. The stem is still compared case-sensitively, which is intended: only the extension may differ. ReadInputFile then becomes a single call. Tests should pin down that an existing name wins, that Field.INP is found for Field.inp, that of Field.INP and Field.Inp the lower name comes back, that a different-case stem is not matched, and that a name with no match comes back unchanged.